The part-splitting fuzzers abort on damaged PDFs where qpdf rebuilds the cross-reference table partway through a run. After the rebuild, qpdf can read objects differently, so a part written earlier no longer matches its source. These are false failures. The fuzzers should tell such runs apart and not report them as differences.

Today both fuzz targets call check_part after each part is written and abort whenever the differences list is non-empty. The first target only forwards qpdf's warnings once, after the whole loop. When qpdf meets a damaged file, it can warn that it is reconstructing the xref table. From then on, objects may resolve differently than they did when the part was written, so the comparison is not meaningful. I want a small guard that uses our logger: it raises the level to Warning, installs a sink that flags any text containing "reconstruct", and on destruction clears the sink and sets the level back to Off.

This only works if warnings reach the logger before each check is judged. So both fuzzers have to call forward_warnings right after check_part, not at the end. Then they should skip the abort when the flag is set. Because the guard takes over the global sink, it has to be non-copyable and short-lived. The second fuzzer's stderr output also changes: group.first + 1 and group.last + 1 are now printed as unsigned long long with %llu. A test should feed a file whose xref is repaired mid-read and check that nothing aborts, while a genuine mismatch on a clean file still aborts.